The history dialog misbehaves around long paths and failed saves. When the settings folder cannot be written, switching to a document from the dialog should still open it and only warn that its place will not be kept. It should not be held up by the save. When opening fails, the main window's caption should go back to naming the document still on screen. The selected item's caption is drawn whole, so a long path can run past the bottom of the view and hide the file name. The file name should always stay visible.

Today the dialog's list view draws the selected caption in its own paintEvent. It wraps the whole text with WrapAnywhere to the caption box's width and sets the box height to the number of lines. Nothing bounds that count. A deep path can wrap past the bottom of the viewport, and what gets cut off is the end of the path, the file name, which is the part a user needs. I want the caption to show the whole path when there is room below the icon. When there is not, it should elide the path to the lines available so the name survives. The room is the viewport height below the caption box's top, divided by the line height, but never fewer than kCaptionLines, which the grid already reserves under each icon. I'll move that computation into a SelectedCaption method on the view that returns the lines and fills in the box. Paint then just fills and draws what it gets. TForm2 forwards the same method, so tests can check the lines and rectangle without reading pixels. The eliding itself belongs with the other text helpers as PathCaptionLines, not here.

The second problem is the switch. ListView1DblClick calls Form1->SaveReadingPosition before changing CurrentIndex. When the settings folder is unwritable, that save fails and the switch goes no further. The main form is getting a variant for this case, StoreBeforeSwitch, which offers a retry box and then lets the document open anyway. The dialog should call that. The refilled_ flag handling stays as it is. A save may merge in what other windows wrote and refill the list, so the entry is still found again by its path afterwards.

If the open itself throws, RunHandler reports it. Both the Enter/Return path and the double-click path currently wrap ListView1DblClick in RunHandler separately. I'll fold them into one OpenSelected slot. When the handler does not succeed, it asks Form1 to NameShownDocument. OpenCurrentEntry now names the entry in the caption while it opens, so a failed open would otherwise leave the caption naming a document that is not shown. This probably relies on RunHandler returning whether the handler completed, and that needs checking.

The entry-count checks are spelled "i + 1 < Count()" in both FormShow and HistoryMerged. ReadingHistory now has RealCount and IsRealEntry, so I'll use those and keep the rule about the trailing empty entry in one place. To use IsRealEntry on the earlier state, HistoryMerged has to receive the whole ReadingHistory as it was before, not just the file list. I'll connect it to TForm1's HistoryMerged signal in the constructor, when the parent is a TForm1. Whether that connection was made elsewhere before needs a look, so it doesn't end up connected twice.

For edge cases: with no selection, or while the item is being edited, SelectedCaption returns an empty list and nothing is drawn. If the selected item sits low in the viewport, the room can drop below kCaptionLines. The std::max keeps the reserved lines anyway, matching the grid spacing.

Tests should pin the unwritable-folder flow. With the folder broken, dropping files still shows them. Opening from the dialog still switches. Each switch raises one box with the "opens all the same" text and the 仍然打开 choice. A retry after the folder is mended writes the history. For the caption, a long path selected in a short view should give lines whose last one ends with the file name, and a box that stays inside the viewport.